Opening a DXF file frames it badly in two ways. The measured extent counts only line ends and arc ends, so a drawing of circles, ellipses, bulged polylines or text is framed too tightly or off centre. A drawing at survey coordinates far from the origin is framed wrongly altogether. Every drawn entity should count as it is actually drawn, wherever it lies. Separately, a file with many CLASS entries floods the console with one line per class and per class colour. Only the first few should be shown, with a count of the rest.

Today OpenDxfFile seeds the measured extents with auto_xmin = auto_ymin = 1e6 and auto_xmax = auto_ymax = -1e6, and the reader widens them as it goes. That seed is a real coordinate, not an empty box. For a drawing lying entirely above 1e6, such as survey coordinates around 5.2 million, auto_xmin never drops below its start of 1e6. The minimum is wrong and the view fit built on it is wrong too. Seeding with HUGE_VAL and -HUGE_VAL makes the box truly empty until something widens it. The existing `auto_xmax > auto_xmin` checks under `absent` already handle a box that stays empty, because that comparison is false for an empty box.

The other framing problem is what widens the box. Per the existing tests, only line ends and arc ends count. A full circle, an ellipse, a bulged segment or a run of text reaches well past those points. The renderer already traces each of these shapes, and it probably knows best where they go. So I don't want to add per-kind bounding logic inside the reader. After `rd->run()` and `delete rd`, I will walk every entity with `valid` set, call dxf_entity_box on each, and fold the result into a four-value box seeded from the current auto extents. That box is then written back. The program fit on the NC side uses dxf_entity_box the same way too, so both readers frame their drawings alike. I still need to check where the 10 % margins come in relative to this merge. The tests expect the margins on the drawn box, so the merge must happen before the margins are applied.

Seeding the merge with the reader's own auto extents keeps whatever the reader measured. Skipping invalid entities matters. The NaN test expects arcs with bad numbers to stay out of the extents, and entities the reader has dropped must not widen the box.

For the console, the reader currently prints "CLASS" on every CLASS record, in two places: one for non-entity sections and one inside entities. It also prints two lines for every group-62 value in the classes section. A file full of classes buries everything else. I will count CLASS lines and class colours separately on the DxfReader and print only while each count is at most a small constant. After the run, one summary line gives how many were left out, summing the excess of both counts above that limit. Merging the two CLASS branches into one check before the `section != sec_entities` return keeps the same behaviour: CLASS returns early in every section, and other names outside entities still return. The include order for stroke_font.h also gets tidied.

Edge cases: a file with no entities leaves the box at ±HUGE_VAL, and the `absent` path must then fall back to the header extents rather than use infinities. The existing comparisons should ensure that. Zero-size drawings, like a single point, still need the zoom to stay finite; the existing ZoomFitsEvenADrawingOfNoExtent test covers that.

The tests should pin down several things. The EntitiesComeWithOnePointEach case should now expect the ellipse reaching x = -3, y = -1 and the circle reaching x = 5.5, y = 6.5, with margins. Circles alone, both near the origin and offset by 5,200,000, should give the same framed box shifted by the offset. Drawn, two circles should span more than half the view's width and be centred. A real file from a CAD library should have its measured extent hold the library's own box.